The file-open window now can say, under the chosen path, that the save is the game's copy in the Windows VirtualStore. The screenshot or scene catalogue has no scene that shows this line. It only appears on Windows, so it cannot be reviewed or checked for layout anywhere else. Add a scene that shows the line under the longest path, so that overlap and clipping can be seen.

The scene builder already has "TLV01 Latin path" and "TLV01 Japanese path". Both go through openTlv01WithPath, which sets up the window and an afterShown callback that chooses a file. The window's new Label4 is hidden until File1_Click finds the item marked as a VirtualStore copy. Listings only carry such items on Windows, so in a scene on other systems the label never shows. Making the listing pretend to be a VirtualStore one would mean faking the mirror lookup. The test tst_virtualstore already covers that path on Windows through the real lists. For a picture, it is simpler to reuse the Latin-path setup with LongPath, because the longest path is the worst case for crowding Label4 between Label2 and Label3. Then I wrap the existing afterShown: I copy the old callback into the lambda capture, call it first so the file is chosen and Label3 and Command1 appear, and then find Label4 by its object name and show it.

If openTlv01WithPath fails, I return false as the other scenes do. The new name also has to go into sceneNames, or the scene is never listed or rendered.